Several constant tables are declared as std::array with the element type and length left for class template argument deduction to work out. The element type of each table, and the kind of declaration, should read the same way across the codebase and be stated outright. The tables' contents and sizes must not change.

Right now kSettingLines is a constexpr std::array deduced from its braced initializer of SettingLine values. The static_assert pins its size at 33, for lines 16 to 48 of the report. The same deduced form appears in other tables: kGenericTexts, kKindsByLetter, kMonthLabels, kDefaults, kNonNegative, and the signal lists. None of them is broken. The element type is simply left implicit, and for the int and signal tables it comes only from the literals or macros. I want each one written with std::to_array and an explicit type, so the type sits in the declaration and the length is still counted from the initializer. I'm not spelling out the size by hand, because that count would drift as entries change.

In this file, each SettingLine{...} entry and the size assertion stay the same. I only change the declaration and the closing brace. std::to_array needs C++20 and the <array> header, so I still have to check the build's standard setting and the includes. kEndingSignals has #ifdef entries inside its braces, and those should keep working inside to_array's braced list. Beyond the existing static_assert that the size is still 33, a test could check that a couple of known entries, such as the ones for settings 1 and 37, read the same as before.